The service now offers its scan queue and control port only as CURVE servers that use the installation's keys in its base directory. The service tests still talk to it over plain sockets, so their scan and control requests can no longer be answered. The tests should connect the way a real client does, with the installation's client key taken from the service's base directory. They should also be able to send a control request without that key and confirm it gets no reply, so the new requirement stays covered.

Today the scan helper in `ServiceTest` fills a `qfzmq_client` with the endpoint and a socket from `zsock_new_req`, then hands it to `qfzmq_ppp_send_req_get_rep`. The `control` helper likewise opens a bare REQ socket on the control port, sends the request and waits with a receive time-out. Neither socket carries keys, so a CURVE server will not talk to either of them.

The keys live in the service's own base directory, so the fixture needs a `keys_dir()` that returns `qf::curve::KeysDir(base_)`. That way the tests use the same keys the service created, with no separate set of their own. Both helpers will open their sockets through `qf::curve::NewClient(ZMQ_REQ, ...)`. The scan client also gets `keys_dir` set, because the client library now rebuilds its socket from that field: the production `open_client` no longer sets a `new_socket` callback and fills `keys_dir` instead. A retry in the test probably depends on it as well. `NewClient` can fail and report why through an error string naming a key file. In `control` I record that with `ADD_FAILURE` and return "" so the test fails with the reason instead of crashing on a null socket.

`control` gains an `authenticated` flag, true by default, so existing callers keep their behaviour. With the flag off, it sends on a plain REQ socket. A test should pin down that scans and control requests still get answered with the installation key. It should also check that a keyless control request comes back as "" once the time-out runs out. That test should pass a shorter `timeout_ms` than the 10000 default so it does not drag.